The swept-wing divergence solver sometimes reports a spurious lowest root about 1e13 times the real one. This happens when a few Ritz functions per field leave the coupling singular, so an exact zero eigenvalue comes out as tiny rounding noise. Such noise should be ignored, so the reported divergence root is a real root of the model.

Today both eigenvalue loops, in SweptOperators::roots and in all_roots, skip an eigenvalue μ only when it is complex or its real part is exactly 0.0. They then take p = 1/μ. With few functions per field, the coupling can be singular in exact arithmetic, for example when two bending functions cannot wash out what two twist functions carry. The zero eigenvalue then lands near ±1e-16 of the largest. It passes the exact-zero test and yields a huge bogus p, or q after dividing by to_p. I'll treat anything at or below 1e-12 times the largest |μ| as zero. The bound is relative because the pencil's scale varies, and no real root of the model sits that far out. The helper lives in the shared header so both call sites use the same cutoff.

Separately, past kSolvedTerms terms series_roots first follows the previous pair, and solves in full only when following finds nothing. Following never sees a root that emerges from a complex pair below it. So the full solve should also run when the lowest root jumped or was missing a term before. Tests should check a singular low-term case gives no absurd root, and that a series whose first root appears late is still caught.